Taps on map annotations do not always reach the one the user sees. The map draws annotations in layers: a later layer, such as one after an interleaved shape, covers earlier ones. On a tilted map the hit test still prefers whichever annotation is nearer, so a tap on a marker drawn over a pin can go to the pin. Edges also disagree by a pixel with where the pictures actually land. A tap should always reach the annotation whose picture is drawn under the finger.

There is a second problem with shapes. A shape shown in perspective or scaled for one frame of a movement should look exactly as freshly painted once the camera returns.

Today `MapAnnotation::contains` first checks that the point lies within half the body's width and height, using fractional bounds. On a flat map it then simply accepts. On a tilted map it walks the map's child items and refuses the press if any other visible annotation covering the point is nearer to the camera. That rule ignores how the map actually draws annotations. They go out in runs, each run a layer over the runs before it, and only within a run does nearer win over farther. So take a pin declared first, a polyline, and then a larger marker just north of the pin. The marker sits in a later layer and is painted over the pin. Tilted, the pin is nearer, so the marker rejects every press where the two overlap, and the tap goes to a pin nobody can see there. The check also never looks at opacity.

The fix I want is to ask the code that knows the drawing order. Each `MapAnnotationLayer` can report, for a camera and a map point, which of its annotations is on top. It skips anything invisible, fully transparent or not covering the point. Among the rest it keeps the least deep when tilted, letting a later annotation win at equal depth, as `layOut` draws them. `MapAnnotationLayers` walks its layers from last to first and returns the first hit. `MapSurface::annotationDrawnAt` exposes that. `contains` then becomes "I cover the point and I am the one drawn there". I prefer this to patching the sibling loop with run indices. It would duplicate the run logic and drift again.

`covers` needs the same care. The pictures are laid out on whole pixels, so I round the top-left corner and use a half-open rectangle. Otherwise a tap on the last drawn row or column, or just past it, disagrees with the pixels. If `contains` is called with no parent map, it should now answer false rather than accepting any point within its body.

The test should tie taps to pixels directly rather than to my expectations of ordering. I grab the view, step down a vertical line through both annotations, and click at each step. A click must reach the pin exactly when lime is drawn there and the marker exactly when orange is. I run it flat and at 40 degrees of tilt. In the tilted case the test first asserts that the pin really is nearer, or it proves nothing. It also checks that the line crossed orange below the marker's centre, where it overlaps the pin, and some lime.

The second test covers shapes. While the camera moves, a shape's picture painted for one camera is shown scaled or in perspective for another, which is probably what `showWithoutPerspective` is for. The worry is a transform from an earlier frame that lingers after the camera comes back. The test uses a circle, a short polyline within the view and a long one reaching far beyond it, since they take different paths. It settles at a camera and grabs, then shows a different tilt or zoom for one frame and checks the picture changed. Then it returns and waits for the grab to equal the first. The rows run tilted to further tilted, flat to slightly tilted, and tilted across a zoom step. Each setting applies the region and then the tilt, as a zoom step of a tilted map does.

Both tests rely on existing helpers such as `show`, `grab` and `pixelsOf`, and on `itemPosition` to locate the annotations.